The benchmark's worst-block figure is too noisy to trust. Today each repetition of a scenario reports its own worst block, and we keep the lowest of those. But a repetition almost always meets a preemption or page fault somewhere, so even the "best" repetition's worst block is often just scheduler noise. Genuine periodic spikes, such as a table rebuild, a coefficient burst or an allocation, get buried.

I want the worst-block and mean figures per scenario to reflect only what is slow in every repetition. Then a real per-block spike stands out and one-off interruptions do not.

Right now renderScenario times each processReplacing call into a BlockTimes, which keeps a total, a worst and a count. The reporter then takes the "worst_over_mean" counter from each run and keeps the smallest value per scenario name in gWorstOverMean. That takes a minimum over repetitions of a per-repetition maximum. A single preemption in each repetition, at any block, is enough to make every one of those maxima noise. Every repetition renders the same blocks in the same order, so block number i is comparable across repetitions. If I take each block at its fastest over the repetitions and only then take the worst, a one-off hit on block i in one run is erased by a clean run of block i. A spike that recurs at the same block survives.

So I'll add a small accumulator class beside BlockTimes in this header. It holds the current run's times, the per-index minimum, and a per-index count of the runs that reached that index. Repetitions may run different iteration counts, so only indices rendered by at least the requested number of repetitions should count toward worst and mean. Otherwise a trailing block seen once would reintroduce exactly the noise I'm removing. Growing a vector inside the timed loop would itself cause allocation spikes, so each run reserves room before the loop, sized from state.max_iterations. Clearing keeps that capacity.

The benchmark needs a stable per-scenario key. renderScenario's third argument, currently an unused label silenced with (void)label, becomes the scenario name that keys gBlocks. The registrations must pass the full benchmark name. The reporter's worst_over_mean merge and gWorstOverMean go away. The summary in main probably needs to read worst and mean from gBlocks with the repetition count, which I still need to wire up and check. A test should pin down three things: a spike at one index in a single run is dropped; a spike at the same index in all runs is kept; and an index short of the repetition threshold is ignored by both worst and mean.